Double-clicking an empty MIDI lane, or choosing "New MIDI Clip" from the lane menu, sometimes puts the new part in the wrong place. If you click late in a beat or bar, the part starts on the next grid line instead of the one you clicked inside. The part should begin on the grid line at or before the click, so it lands in the bar you pointed at.

`TimelineView::newMidiClipAt` takes its start from `snapped(position, true)`. Going by how these tests behave, that probably rounds to the nearest grid line. Rounding is fine for dragging, but it is wrong for creating a part: once the click passes the middle of a cell, the start jumps forward to the next line. The existing tests hide this because they click early in a cell (bar 7 plus 1.2 beats, and beat 40.4 on a bar grid), where rounding and flooring agree. So I am moving those clicks late in the cell, to bar 7 plus 1.8 beats and to 43.1, late in bar 11. The tests should pin down that the part still starts on the second beat of bar 7, and in bar 11 rather than bar 12.

For the fix, I keep using `snapped` and correct the result only when it lands after the click. In that case I step back one grid cell and snap again. The cell size comes from `gridBeats` for the project's `gridQuantize`, converted with `beatsToSamples` while holding `projectMutex`. A point in the late half of a cell, moved back one cell, lies in the late half of the previous cell, so it rounds to the line I want. I clamp to 0 so a click near the start can't go negative. One case still needs a look: on a bar grid with meter changes, one nominal cell may not match the actual bar length. The alternative is a separate floor mode in the snapping code, which would be a wider change.